Encrypted ZIP entries made with a non-ASCII password often do not open. Some writers, such as bsdtar and Info-ZIP, and most AES writers, store the password as UTF-8. Others use the ANSI code page. We only try one form today. A password with a character the code page lacks also turns into "?" bytes, so different passwords become the same. Either form the user types should open the entry, and distinct passwords must stay distinct.

On Windows the only conversion for a typed password is UnicodeToAnsi, and it replaces characters the code page lacks with "?". Two different Chinese passwords both become "??". I want a strict conversion that fails instead. It should use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, so no look-alike or default character slips in. When the ACP is UTF-8, neither the flag nor the out-parameter may be passed, so I skip them and treat the conversion as exact. On top of that I'll add PasswordBytes. It returns the exact ANSI form when there is one and falls back to UTF-8 otherwise, so the result never contains a "?" for a character the page lacks. The POSIX codepage file gets matching functions: a table-based exact conversion, and PasswordBytes that returns UTF-8.

The extraction password step also has to try the other form on a mismatch. I probably need a helper like OtherPasswordForm for that. It should also re-key the AES transform back to the original password when neither form matches. Tests should open bsdtar and Info-ZIP UTF-8 fixtures, both ZipCrypto and AES, with the UTF-8 form, the ANSI form, and PasswordBytes. They should reject "p?ssw?rd". They should show that UnicodeToAnsiExact fails on CJK and that two CJK passwords map to different bytes.